When the recovery copy of a large modified document is written, the editor window freezes briefly. The encoding and writing already happen on a background thread. Taking the document's whole text, though, still happens in one go on the window thread, so typing and other events stall while a big file is read. The window should stay responsive. The recovery text should be gathered in small pieces between the window's other events. Copies should still be written in order and still be complete, and any copy that is pending or only partly gathered must still be written when waiting copies are flushed.

Today DocumentRecovery::Keep gives each document a single-shot timer that restarts on contentsChanged, and its timeout calls Write. Write builds the RecoveryCopy and captures document->UnsavedBytesLater(), which calls source_->EditorText() on the window thread. Only the encoding and the store write run in writer_. For a large document, that full-text read is the stall, so I want to move the read itself into slices.

There is a SlicedTextReader that reads a QTextDocument a slice at a time and emits Read with the raw text. I give each kept document one reader, constructed over the source's QTextDocument with SourceEdit::ContinuesLine and parented to the timer, so it goes away with the timer and the document. The timer's timeout now starts the reader, and only when the document is still modified. The reader's Read signal calls Write with the text it produced. For that, EditorDocument gains an UnsavedBytesLater overload that takes ready-made editor text, and the old overload forwards to it, so both paths encode the same way. Write takes an optional editor text: when present, it uses the new overload. Otherwise it reads the text now, as before. I prefer this to a separate writing path because the slot, name and ordering through writer_ stay the same.

The edge cases are as follows. Edits during a read restart the timer, and Start starts a read that is under way over, so a copy is not stitched together from two states. WriteWaitingCopies is called to flush before leaving. It used to skip any document whose timer was not active, but now a document can be mid-read with its timer idle. So I add IsReading to the reader and flush when either is busy, writing synchronously with the current text. A late Read could still arrive after that. Write checks IsModified and kept_ again, and writes go in order, so the result is still the newest text. Even so, I should look at whether the flush ought to stop the reader.

Tests should pin three things. First, a modified document's copy matches UnsavedBytes after the reader finishes. Second, no copy is written for an unmodified document. Third, WriteWaitingCopies writes a copy while a read is still in progress.